When the settings dialog is in the dark scheme, the text on its pages stays in the application's default (light-scheme) text colour, so it is dark text on dark paper and hard to read. The same happens when the window switches scheme while the dialog is open, both on the page shown and on pages opened afterwards. Page text should always use the current scheme's text colour on the current scheme's paper. The navigation column's colours and the close button's look must stay as they are.

Right now applyStyles sets one style sheet on the whole dialog. It paints #SettingsCard with the scheme's Base colour. It styles the navigation column and its entries, makes the page area, its viewport's children and #SettingsPageContainer transparent, and styles the close button. The card gets its background through Qt::WA_StyledBackground. The colours for the navigation entries come from paletteFor(m_scheme), but nothing gives that palette to the card or to anything below it.

That is the cause. A style sheet set on an ancestor reaches every descendant, and a widget under a style sheet takes its palette from the style sheet machinery, not from its parent. So the labels and fields on a page keep the application's colours whatever m_scheme says. A page helper adds to this: addHeading puts "background: transparent;" on its heading label, and that pins the heading's palette the same way. buildPage also creates the container with no parent and only reparents it in setWidget, so a page is built before it could inherit anything from the dialog.

I could add colour rules for QLabel and QLineEdit to the dialog's style sheet. That chases every widget type a page might use, and it still does not fix palette reads in custom painting. Instead I'll narrow the style sheets to the widgets that need them, m_nav and m_close, and leave none on the dialog or the card. The card gets a real palette: the scheme's palette with Window set to Base, so the paper colour stays as before. setAutoFillBackground(true) replaces WA_StyledBackground so the card paints that Window colour itself. The scroll area's viewport stops filling its own background, so the card's paper shows through. Because nothing above the pages carries a style sheet any more, they inherit the card's palette normally, and a setPalette call on a later scheme change propagates to pages that already exist. In buildPage the container is created with m_area->viewport() as its parent, so page factories read the scheme's palette while they build. setWidget still takes ownership and deletes the previous page.

Some edge cases to keep in mind. The navigation rules stay the same apart from renumbered arguments: paper drops out of the arg list, so %1 becomes the nav background and the text colour moves to %4. I have to check those indices carefully. The close button's rules are unchanged, just moved to m_close. Any selector in the dialog's sheet that targeted the page area is gone, and that's fine because transparency now comes from autofill being off. The heading label in addHeading loses its style sheet; a label is see-through anyway, so nothing is lost. Other page code that sets a style sheet on a text widget probably has the same problem and still needs a look.

Tests should pin down the visible result, not the mechanism. The rig's fake pages gain a QLabel with text above their field. Then for light-then-dark, dark-then-light and dark throughout, set the host palette and the dialog's scheme, open "basic", advance the clock by kOpenMs, and switch the scheme. Grab the shown page and a page built afterwards ("hotkeys") and check that the text pixels use the new scheme's WindowText colour on its Base paper. I also want the same check on the real pages (basic settings, personal center) inside a signed-in main view, since the heading label fix only shows up there. The existing navigation colour test must still pass, which confirms the renumbered arguments.